When the GPS device is disconnected or otherwise goes away while the GPS download wizard is open, the wizard keeps using it and can fail or crash. The user should instead get a clear, translated message that the GPS is no longer available and should be told to reconnect it and start the download again.

Right now the download wizard keeps a raw FDevice pointer and assumes it stays valid. The destructor calls FDevice->IsConnected(), SetUpPage calls ConnectAsync when the device is not connected, and NextClick calls StopTransfer, all without any check. If the device object is released behind the form's back, for example when devices are reloaded, every one of these calls dereferences something that no longer exists. The same hazard applies to FUserDatabase, which is cached from env.UserDatabase at construction. So the wizard needs to treat a null FDevice as "gone", guard each use of it, and give up on the page through a DeviceGone() check instead of reconnecting.

That path needs user-facing text, so this strings header gets SDeviceGone in all eight languages, placed next to SStopCommunication and SNoDownload. It follows the same TLanguageStrings shape as the other strings. The message text asks the user to connect the GPS and start the download again, which matches what the wizard can honestly do once the device is lost: it cannot resume.

The chart manager gets a parallel TextChartsReloaded message for the case where its manager is replaced. A test should drop the device while the wizard is on the connect page and during a transfer, and check that the message appears and that closing the form does not touch the device.